Effects built by our compiler load and run, but they do not match the layout of effects the standard compiler produces. The header's third count only counts shaders. A sampler's Texture state is typed as a plain texture whatever the parameter was declared as. Object data and resources come out in creation order, and sampler resources carry no element. Shader constant tables are unsorted and carry no default values, and an empty table still points at constant info. Tools that read compiled effects expect all of this, so our output should match, and tests should hold it there.

The tables writer keeps one flat vector each for object data and resources and appends entries in the order it makes them. Every resource gets NoIndex as its element. A Texture state's typedef is always TypeTexture, even when the referenced parameter is a texture2D. The third header word is a shader count. The constant table builder writes entries in the order it receives them and leaves the default value offset empty. It also writes the info offset as 28 even when there are no constants. The D3DX loader accepts all of this. Other readers of compiled effects expect the layout the standard compiler writes.

On the writer side, I plan to keep each resource and object datum as its own word vector so they can be emitted reversed at the end. I will compute the element as 0 for sampler-block resources and NoIndex for pass ones. The Texture typedef will come from the referenced parameter's declared type through FindParam. The header count will cover passes, shader states and sampler elements. Sampler_state entries get index 0x100. The constant table gets sorted by name with a byte-order comparison. Numeric constants get default values laid out register by register, with a matrix register holding its column to agree with its MATRIX_COLUMNS class. The info offset becomes 0 when the table is empty. The effect reader's comment about the third header word needs updating too, since that word no longer counts shaders.

The existing WellFormed source can't tell these things apart, so it has to change. "Offset" becomes "offset": capital letters sort before lowercase in byte order, and a case-insensitive sort would put it in the wrong place. Transform gets sixteen distinct initial values so a transposed default shows up. Picture becomes texture2D so the typedef check means something. Technique Second gets a pixel shader that reads nothing, which gives an empty constant table to look at. Because of these edits, ExpectParams expects TEXTURE2D and "offset".

ExpectConstantTables will enumerate every constant by index instead of looking up a few by name. It compares name order and default floats against an exact table: Transform's defaults appear column-major as 1, 5, 9, 13 and so on, samplers carry none. It also checks that the empty table's info-offset word is zero. ExpectStatesApplied will bind a real texture to Picture and check that stage 2 receives it after BeginPass. That shows the sampler's Texture reference still resolves through the reordered resources.

The new layout walker reads the binary directly. It checks the header count. It checks that sampler-block states use index 0x100. It checks that every state value is either an object or a numeric 1×1 typedef, INT except MipMapLodBias, which is FLOAT. Object data indices must strictly decrease. Resources must come out as pass states from the last backwards, then sampler blocks likewise, with each sampler resource's Texture typedef matching the parameter's declared type. The walk must consume the whole buffer. Comparing keys with negated indices lets one lexicographic less-than express "reverse order" across technique, pass and state.

Edge cases go into small sources. One has a pass without shaders, so the count is passes only. In another, a sampler's Texture is not its first state, and the two samplers use a texture and a texture2D, so state indices inside the block matter. The viewer's Default.fx and PostProcess.fx are also compiled from FXC_SHADER_DIR, each with its expected header count. That keeps real shaders covered too.